Callers of the tarnlink library can open a slot, write to its devices and read the version, but they cannot learn where an open device sits on its bus. They need this to match a device to its hidraw node or virtual-bus socket. A C-callable query is needed that returns that path for a given device number and slot.

Today the public header exposes open, close, filter, callback, write and version per slot. Slot keeps the devices it has opened, and each device's identity already carries its bus path. There is simply no way to reach it from C. I'll give Slot a devicePath(deviceNumber) that takes listLock_, searches devices_ by number and returns an optional string. The C entry point then copies that string into a caller buffer. This follows the usual C convention: the return value is the length without the zero, and 0 covers every failure. Failures are an unknown slot, a non-positive device number, a null buffer, size <= 0, no such device, or a buffer too small to hold the terminating zero. The check is path->size() >= size. The function stays out of the ordinal table, and the header comment says so.

The test should plug one device and open the slot, then fetch device 1's path and compare it with the expected bus path. It should also cover the failure cases: a size exactly equal to the path length, which leaves no room for the zero; device 2; another slot; and a null buffer.